Holding Shift while dragging a knob is meant to allow fine adjustment, but today it switches the knob into a speed-dependent mode, so how far the value moves depends on how fast the mouse travels. Shift-drag should instead turn the knob at a steady rate five times finer than a normal drag. That makes fine settings repeatable.

Right now each knob in ParameterControls::createControl is a RotaryHorizontalVerticalDrag slider. It calls setVelocityModeParameters with sensitivity 0.25 and shiftModifier, so Shift swaps in JUCE's velocity-sensitive dragging. In that mode the change per pixel depends on how fast the mouse moves. It does not give a fixed ratio. Tuning the velocity parameters would not fix that, so I drop that call and make Shift select a fixed, finer drag distance: 1250 units for a full turn instead of 250. The slider attachment still supplies the range, skew, default and text parsing, and those should stay as they are. The new fine-drag handling itself is probably in code I still need to look through.

The mode should be decided when the button goes down, so Shift held at the press governs the whole drag. The test does not pin that down, since it passes the same modifiers to the press, the drag and the release. It starts drive at 0.5 and drags 50 units up. A plain drag should reach 0.7 and a Shift drag 0.54. A plain drag after the Shift one should reach 0.7 again, which shows the finer mode does not stick once the Shift drag ends.